The test sources no longer match the project's formatter style. Include blocks are out of sorted order, and some statements run past the column limit or are wrapped by hand in the wrong places. The C++ tests and headers should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In this test file the include block puts "../programs/harness.hpp" after the driver headers. The formatter sorts includes by path, so it wants that one first. The loop in ExamplesGoThroughTheirInputFilesUnchanged also builds `job` with a hand-wrapped call to JobDefinition::fromToml, and the `.derive()` is tucked onto a continuation line. The formatter would break it differently: the whole initializer moves onto its own line after `const Job job =`, and `.derive()` goes on a further indented line. Neither edit changes behaviour. Only the order of includes and the whitespace move.

The same drift appears across the other test files and headers. It shows up as reordered includes, realigned trailing comments, long lines split, and hand-split lines joined. So I am running the formatter over all of them together instead of editing single lines by hand. Moving the harness include is fine as long as each header stays self-contained, and the build will confirm that. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.